Several lines in the settings fuzz target, the parseSettings call and the two checks after it, run well past the line-length limit that the other test and fuzz sources are being brought under. They should be wrapped to fit, with no change in what the fuzzer checks.

In the settings fuzz target, the call to app::parseSettings and the two check calls after it each sit on one long line. The first check ensures the result is never FileMissing for text input. The second ensures a message is present exactly when the settings are refused. Neighbouring test and fuzz files are being wrapped the same way, breaking after a comma and lining the continuation up under the opening parenthesis. This looks like what a formatter with a column limit produces, so I follow that style rather than pulling values into locals or shortening the message strings.

Nothing about behaviour changes. The arguments, the condition expressions and the message texts stay character for character the same, and so does the early return on Ok. Since this is whitespace only, nothing new needs testing. It is enough that the fuzzer still builds and runs its existing checks. I should probably reformat the rest of the file too, so nothing else goes past the limit.